The built-in browser is missing from this build. Running `tarnivel --browse [FILE]` only prints an error and exits with status 1. The workbench's browse commands show a "not installed" notice instead of opening a browser. Both should open the real built-in browser, so users can view pages without leaving the program.

In main's file, the anonymous-namespace RunBrowser ignores its file argument. It writes "the built-in browser is not part of this build" to stderr and returns 1. On the workbench side, OpenBuiltInBrowser pauses the banner, shows the BrowserMissing notice and restarts the banner. The fix is to put a real RunBrowser next to RunWorkbench in the tarnivel namespace. It builds a TSubmitForm and a TForm1, passes along the start file if one is given, shows the browser and runs the event loop. main then calls tarnivel::RunBrowser, and the local stub goes away.

For the workbench, ApplicationWindows owns one browser and its submit form. Both must be destroyed before the about form. The main form gets the browser through SetBrowser and shows it modally. Because the browser is kept, not destroyed, it can close and open again. The modal test helper therefore has to drop its last-window pointer once that window is hidden. A test should check that the window is modal, that the banner is paused while it is open, and that the caption reflects the page title. It should also check that the browser shows its last page, not the previewed file.